Every depth market-data record we capture goes through a copy that zeroes the padding bytes no member covers, so that captured files are deterministic. Today that copy costs one full memcpy and then one memset call per gap between members. It runs on every tick of the capture hot path. The per-gap calls add up, and the compiler cannot fold them into anything cheap. I want the same output with the padding zeroed exactly as now, but produced with much less per-record overhead, so capture keeps pace with busy market data.

CopyZeroingPadding first copies the whole CThostFtdcDepthMarketDataField into the output. It then walks Gaps, an array built at compile time by MakeGaps from mdlink::DepthMembers. That array holds the holes between members plus any tail after the last one, and the loop clears each hole with a memset. The array is sized DepthMemberCount + 1, and the loop always runs over all of it. Entries past the real gaps are zero-length memsets, so each copy makes as many memset calls as the array has entries, not just one per gap. None of this is wrong, but the call count grows with the number of members, and that is what the task is about.

I'll replace the gap list with a constexpr bitmask the size of the record in 64-bit words. MakeMask sets 0xFF for every byte a member covers and leaves the padding bytes clear. The copy then becomes a fixed-count loop: load a word with memcpy, AND it with Mask[i], store it with memcpy. That is a plain loop the compiler can unroll and vectorise, and memcpy keeps the word loads free of alignment and aliasing problems. I considered merging adjacent gaps or special-casing the tail, but that still leaves calls whose count depends on the member list. The mask makes the cost independent of how the padding is spread.

The mask places byte k at bit 8·(k % 8) of its word, which is only correct on a little-endian machine. So I assert __BYTE_ORDER__ inside the function. I also assert that the record size is a multiple of 8, so the word loop covers every byte without reading past the end. Members that overlap or run in any order are fine, because the mask is a union. A test should compare the new output byte for byte against the old gap-based approach. It should use a record filled with 0xFF and a random fill, and check that every member byte survives and every non-member byte is zero.